When the session file cannot be written, for example because a plain file sits where its data folder should be, logging in should still return the signed-in user. The stray file must be left untouched. A failed write to local storage should not block sign-in.

save_session takes a path and the parsed login response and returns an optional user. It probably writes to a temporary file and renames it into place, with mode 0600. When the parent folder cannot be created or the write fails, it probably returns nothing or throws. Either way the caller loses the user even though the login response already holds it. The user data does not depend on the file, so the better behaviour is to build the user first and treat persistence as best effort. I prefer that to having callers catch the error and parse the response again themselves. Any failure during directory creation, the temporary write or the rename should be swallowed or logged, and nothing should be removed or overwritten along the way.

The test puts an ordinary file named "data" where the folder should be, then saves to data/auth.json. It should pin down that a user comes back with the right email, and that the blocking file still holds its original contents. If the code ever "fixes" the path by deleting or replacing that file, the test will catch it. Existing tests on file mode and narrowing the mode of an old file must keep passing.